On a busy machine a key that is pressed and let go between two frames is never seen by the game, because only the held state is kept. Such a tap should count once, but not more than once, and the desktop's key repeats should not count as new presses. The checks for state left behind between tests must then also cover this pending-press state, without changing it.

Today the held-state check for keys builds its string by calling plat::IsKeyDown for every code below plat::kKeyCount. Once IsKeyDown also answers for a pending press and clears it with an exchange, that reading stops being passive. Running the check would consume the very press it is meant to report, so the leak would vanish as it was checked. It would also merge held and pressed into one answer, so it could not say which table was left dirty. The side-neutral modifier codes would add noise too, since they answer for their side keys. So I read each atomic table directly, through GlobalIfLinked, by its symbol name. A missing symbol gives a null table and an empty string rather than a crash. The "held keys" group gets a second entry for the pressed table, and keeps plat::ReleaseAllKeys as its reset, which must now clear both tables.

Elsewhere, the probe list has to name the new symbol. The probe test should leave a Z press pending with no query, so the check has something to catch. The key-state tests should pin down the behaviour. A tap released before the game looks is seen exactly once. A key read while held is up after release. ReleaseAllKeys drops a pending press. SetKeyDown, the scripted path, never leaves one behind.